The export summary names the destination file exactly as it was passed in, so on Windows it can show forward slashes, while other messages show native separators. Every message that shows a path to the user should present it the same way.

ExportSummary builds "%1 relevés exportés dans %2" from outcome.exported and the raw file string, then appends the left-out count when outcome.leftOut is above zero. The path is never normalised for display. Other places, such as FileError::text, the archive reports and the startup dialogs, call QDir::toNativeSeparators inline. The CLI "Fiche enregistrée" and "Rapport enregistré" lines print request.pdf raw, just like this summary.

I could add one more inline toNativeSeparators call here, but the inconsistency comes from each call site choosing its own form. So I am sending every user-facing path through one helper, ShownPath, in common/error_text.h. The other files switch to it in the same pass, which means any future change to how paths are displayed happens in one place. For ExportSummary, only the %2 argument changes. The count and the left-out clause stay as they are. A test should pass a path with forward slashes and check that the summary shows the path in the helper's form, probably native separators. It should also confirm that the leftOut suffix still appears only when leftOut is positive.